Reading item master data for a set of item codes is always its own trip to the database: the codes go out a few hundred per statement, one statement after another. A caller that also needs other rows, such as receipt lots or layers, cannot send the item reads together with those. The goal is for the item reads to be sendable alongside other reads. The existing all-in-one call should keep the same results, with a missing code still simply absent.

Today read_stock_items copies the set into a vector, walks it in chunks of KeysPerStatement, and builds an IN (...) select on Item_master_table with placeholder_list for each chunk. It runs each chunk through db.select, returns at the first error, and puts every row into the StockItems map by itemcode. The query text, the chunking and the row handling are all bound up with running the query. I want to split that into two pure parts. One builds the statements from the item codes, and statements_by_keys probably already does the same chunking with a prefix and suffix. The other folds a span of Rows answers into StockItems. read_stock_items then only joins the two through db.select_together. That matches how receipt_lots_read/receipt_lots_of and receipt_layers_read/receipt_layers_of are being split, so callers can gather statements from several modules into one batch and hand back the slice of answers that belongs to each.

Both new functions need declarations in the header, next to read_stock_items, and the header needs span and vector includes. There are edge cases to handle. An empty set should give no statements and an empty map, and I should check how statements_by_keys and select_together deal with empty input. More codes than one chunk holds must still give every row, and a code with no row stays missing. A test should pin down that the results match the old path across the chunk boundary, and that an error from any statement is passed up.